A long-lived server hands the memory its calls freed back to the system only in a trimming pass, and only once the last call ends. That pass holds the allocator's lock while it works, so a call that arrives meanwhile, or a quick answer on the io thread, waits behind it. Keeping every thread on one arena also makes busy threads queue for the same lock. While calls overlap, nothing is given back at all. Freed memory should return to the system on its own within about a second, with no call or answer waiting for it.

Today the server starts under glibc. `prepare_allocator_for_serving` pins every thread to one arena with `mallopt(M_ARENA_MAX, 1)`. A lazily built `Returner` owns a detached thread that sleeps on a condition variable. `return_freed_memory` sets a flag and wakes that thread, which runs `malloc_trim(0)` and bumps an atomic pass counter that `freed_memory_passes` exposes for tests. The header says the server asks for a pass once nothing is at work, and the MCP test checks that the last call to end triggers one.

That design has three costs. A trim walks the arena's bins while holding its lock, so any thread that allocates during the pass stalls, including the io thread answering something trivial. The single arena, needed because `malloc_trim` will not shrink the per-thread arenas, serializes allocation across all worker threads. And memory only goes back when activity stops: under a steady stream of overlapping calls, no pass ever runs. The root problem is glibc's model, where returning memory is an explicit, lock-holding sweep.

I am moving the tree to jemalloc and letting its background threads decay dirty pages. Through `mallctl` I set `arenas.dirty_decay_ms` to the new one-second decay constant and `arenas.muzzy_decay_ms` to 0, which covers arenas created later. Then I read `arenas.narenas` and write both settings into each existing `arena.<i>`. Finally I turn on `background_thread`. Muzzy decay is 0 because a page that is only marked free would still count as the server's resident memory. I rejected keeping a trimming thread that calls jemalloc's purge: it would still be a sweep tied to a "no calls" moment. Decay instead returns the oldest freed pages first, so a burst of calls sent back to back still reuses recent memory.

Edge cases. An arena index that was never initialized refuses the per-arena write. I ignore that result, since such an arena has nothing to give back. A failure on the global settings or on `narenas` makes the function return false. The sanitized build keeps the sanitizers' allocator, so without `ZARVO_WITH_JEMALLOC` the function returns false and changes nothing. The signature therefore becomes `bool`. `return_freed_memory` and `freed_memory_passes` go away, which means their call sites in the MCP server and the MCP test that counted passes have to go too. The build has to define the macro and link jemalloc everywhere except the sanitized configuration, and that still needs a look.

The new test should pin the actual promise: memory leaves the resident set with no further allocation, free or call. It skips when setup returns false. It records RSS from /proc/self/statm, mallocs and touches 128 MiB in 256 KiB blocks, and expects a rise of more than 100 MiB. Then it frees everything and polls until RSS is back within 16 MiB of the start, with a minute as a backstop only. Separately, a ping-latency and processor-time helper in the process harness lets us check that answers no longer wait on a trim.